When a channel is set up with adc128sConfig while the background reader is asleep, its first reading can arrive far later than its period. If every channel was idle, the reader may be in a sleep of up to a second, so a channel configured with a 50 ms period is not read until that sleep runs out. A newly configured channel should be read at its first due time, its period after configuration, and not at whenever the reader happens to wake next.

Right now adc128sReadLoop works out how long until the next channel is due and clamps that to between 1 and kMaxSleepMs. It then calls kernelDelay for that many milliseconds. adc128sConfig sets the record's period, nextDue, callback and userValue under the kernel semaphore and returns. Nothing tells the reader that the schedule changed. A sleep chosen while every channel was off therefore runs its full length, past the new channel's nextDue.

I'll replace the fixed delay with a wait that can be interrupted. That means a mutex, a condition variable and a configChanged flag. The reader waits with wait_for, using the computed sleep as the timeout and configChanged as the predicate, then clears the flag. adc128sConfig sets the flag under the mutex after it releases the semaphore, and then calls notify_one. It should not signal while holding the semaphore, because the woken reader would only block on it. The flag matters too. A notify sent before the reader starts waiting would otherwise be lost, and the predicate also guards against spurious wakeups. The reader may still be waiting while the program exits, so the mutex and condition variable are allocated once and never destroyed. That avoids destructor trouble at teardown. Turning a channel off also wakes the reader, which is harmless.

The test turns every channel off so the reader settles into its long sleep. It then configures channel 6 with a 50 ms period and checks that the reading arrives within 500 ms. The H-bridge tests poll for outputs in real time, and they probably need more room for timing as well.